Several raster blitters each keep a private copy of the rule that lays a colour over a destination pixel through AlphaUnionTable. The offset blit has its own LayOver, and the same arithmetic is repeated in other sprite and gradient code. These copies can drift apart and make the pixel rules harder to audit. I want this blitter to use the one shared definition of the rule, with its pixel output exactly the same as now.

Right now RunOffsetBlit composes each source pixel in one of two ways. With an opacity it scales the alpha by opacity and lays the pixel over only when the result is nonzero. Without one, alpha 255 replaces the pixel, alpha 0 leaves it alone, and anything in between is laid over. The laying-over is done by a file-local LayOver. It looks up AlphaUnionTable at (a << 8) | destination alpha, takes the weight (e >> 8) + 1, and mixes the red/blue and green lanes against 256 - w. The resulting alpha is the low byte of the entry. The same body exists almost word for word in the LayOver that the gradient code's Put calls, and inline in the sprite fills and the fetch paths. The raster layer now gathers these rules in PixelRules.h under pixel::, so the plan is to delete the local helper and call pixel::LayOver(d, v, a), which takes its arguments in the same order.

This file probably needs nothing else from RasterLibrary.h, so I can swap that include for PixelRules.h. I still need to check that no other symbol from it is used here. I am keeping the branch structure around each call, meaning the opacity scaling, the zero skip and the 255 fast path, so only the shared arithmetic moves. A test should blit sources across the alpha range, both with and without opacity, onto destinations with varied alpha, and confirm the output matches the old local formula bit for bit. It should pay particular attention to destination alpha 0 and 255, and to an opacity that scales the alpha down to 0.